Audio files whose PCM sample rate is above 200000 Hz are refused with a bad-format result when the sound ring buffer is created, even though the rest of the playback path can handle them. High-rate PCM files should be accepted. The format check must also stay correct when the bytes-per-second arithmetic no longer fits in 32 bits.

Today TSoundRing::Create treats a format as PCM only when SamplesPerSec lies between MinRate and MaxRate (200000). It also requires AvgBytesPerSec to equal SamplesPerSec times BlockAlign, multiplied in 32 bits. The upper bound is arbitrary. The channel code now sizes its buffer in 64 bits and throws "Invalid sample rate." when the size is zero or passes UINT32_MAX, and the decode feed caps its capacity at UINT32_MAX / 2. So the real limits are enforced where sizes are computed, and the ring no longer needs its own ceiling. I drop MaxRate and keep MinRate.

Without the ceiling, SamplesPerSec times BlockAlign can wrap in 32 bits. A bogus AvgBytesPerSec could then match a wrapped product and pass the check. To avoid that I widen both sides to uint64_t before comparing. A test should accept a valid format above 200000 Hz. It should reject a format whose AvgBytesPerSec equals only the 32-bit-wrapped product. It should still reject rates below MinRate.